Three animation-frame tests (in-order frames with delays and looping, conversion from the embedded profile, and flat memory over many loops) each repeat the same steps: read a named test file, open it as an animation, and check that it opened, printing the error if not. The copies make the tests longer and easier to get subtly out of step. I want one shared way to open a named test animation. It should keep the file's bytes alive for as long as the animation is used, and still report the open error. The tests should check exactly what they check today.

Today each of the three tests, inside its loop over file names, reads the file into a local `bytes`, declares an `error` string, and calls `picture::AnimationFrames::Open` with the data pointer, size, default options and `&error`. It then asserts that the result is non-null and streams the error. The only thing that differs between the copies is the file name. The code that follows in each test (width, height, frame count, `Next` with delays, colour checks) is what actually varies.

I will move the open step into the fixture as a helper that takes a name and returns the `std::unique_ptr` to the animation, which means including `<memory>`. Storing the bytes in a fixture member, rather than a local inside the helper, matters. The animation is handed a raw pointer and size, and it probably reads from that buffer while frames are decoded, so the bytes must outlive the helper call. A member `bytes_` does that. Each call overwrites it, which is fine here: in every loop the previous iteration's animation is destroyed at the end of that iteration, before the next call replaces the buffer. A test that held two animations from this helper at once would break that, and the helper's comment should say the bytes live in `bytes_` while the animation plays.

The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. I will use `EXPECT_TRUE(animation) << error` there, so a failure is still recorded with the decoder's message. The helper then returns null, and each caller does a bare `ASSERT_TRUE(animation)` to stop before dereferencing it. This keeps the error text in the failure output while still aborting the test body the way the old code did. `SCOPED_TRACE(name)` stays in the callers, so failures raised inside the helper are still tagged with the file.

`OneFrameFileAndOtherTypesAreStills` appears untouched in what I am changing. Whether it opens files in a way that fits this helper still needs a look. No test behaviour should change: the same files are opened with the same options, and the same expectations follow. The tests' results should be identical, and a deliberately bad file should still fail with the decoder's error in the output.